When saving a processed image fails, the message says only "Unable to save image". The user can't tell why, for example a full disk, missing permission or a path outside the Documents folder, so they don't know what to fix before retrying. The message should name the cause.

In ImagesetProcessorViewController::saveTo, the failure branch sets the view's message to the localized imageProcessorProgressInformerUnableToSave text and flags updateBarButtonItems with saveFailed true. The result already carries an error (result.error()), but it is thrown away. That is why every failure reads the same, even though the causes the user can act on differ. I want the message to keep the localized prefix and then add a colon, a space and a readable description of the cause. I'll take that description from a helper, saveFailureCause, declared in foundation/SaveFailureCause.h, so the wording lives in one place and is not composed here. The helper returns a std::string, so it needs QString::fromStdString.

The success branch stays as it is. The test for a save to "../outside" should now expect the message "Unable to save image: path outside of the Documents folder". It should still check that the warning shows, that the earlier result file is kept, and that nothing is written outside the Documents folder.